Windows and controls do not pick up a new skin when the application's skin set changes, so the skin set cannot yet serve as a window's skin holder. Switching skins should repaint every window and control in the new skin's painters.

Today the ISkinHolder contract says a notice carries the holder itself as an ISkinHolder* source. Window::handleEvent and Component::handleEvent match it by comparing against static_cast<void*>(holder), and Window::onSkinChanged passes that same pointer on. Skinner is to become a holder alongside IObject and IPoolable, but its notify sends the set as a Skinner*. With multiple inheritance the ISkinHolder subobject probably sits at a different address, so that comparison would silently fail. Casting in Skinner::notify would probably break its existing listeners, which expect a Skinner*.

So the holder should say which pointer its notices carry, through a const query that every comparison and passOn uses. The test fake returns itself. Controls also need refreshSkin for each painter kind, must check for the skin notice before the textId_ early return, and should take the skin when they get a parent. A test should check that a Skinner change reaches the controls, including a control added after the skin was set.